Exporting a query result to xlsx when the query returns no rows still writes a file that holds only the header row, and the user gets no hint. Callers should be able to choose to refuse such an export: show a warning, write no file, and report the outcome.

Today exportResult asks for the file name, opens the call through call::open, and returns Failed if that yields nothing. Otherwise it always calls sheet::writeXlsx. A result with zero rows therefore becomes a workbook holding nothing but headers. For some screens that is fine. Others would rather tell the user there is nothing to export. So I'm making this opt-in with a trailing emptyText parameter that defaults to empty, which leaves existing callers untouched. When the text is given and rs->recordCount() is 0, I warn through platform().warn and return before the file is written.

That return needs its own value. Failed would be wrong, because nothing went wrong, and Done would be wrong too, so I'm adding Empty to ExportOutcome. Callers that switch over the enum probably need a look. The header comment should describe both behaviours. A test should check that an empty result with a message shows exactly one warning, writes no file and returns Empty. Without a message, it should still write the header-only file.